The backup screen is still a placeholder and does nothing. A technician needs it to connect the instrument's storage partition to a PC over the service connector, disconnect it again, and leave the screen cleanly. On disconnect, the instrument should pick up provisioning files placed in the partition's top folder: do_serialNumber, do_productionDate, do_settings.ini and do_universalScript.sh. The first three replace the matching files under /home/root, and the script is run. Each file that is handled is then removed. A file that cannot be applied must stay for the next attempt and must never leave a target half-written.

Today the backup dialog is only a `PlaceholderDialog` constructed with the name "BackupDialog". It has no buttons and no behaviour. The work has three parts: the screen itself, moving the partition to the PC and back, and the provisioning pass that runs once the partition is back. I base the dialog on `KeyDialog` with a designer form. That needs a new form file with `butConnect`, `butDisconnect` and `butMenuCancel`, and a header that declares the slots, `escapeReleased`, `showLent`, `isLent` and `checkForSpecialFiles`.

In the constructor I set GPIO 50 and 65 to 0, which puts the service connector into USB device mode. Whether the partition is lent is not tracked in a separate flag. It is read from which of the two buttons is visible, so the screen cannot show one state while holding another. Connect and Disconnect call `PartitionLending::lend` and `takeBack`, and use its failure dialogs when a call fails. Cancel and Escape call `takeBack(isLent())`. When the dialog does not know the partition is lent, both commands still run and their results are ignored. The dialog closes only after the take-back succeeds. The destructor runs no command, on purpose: a partition that is lent stays lent rather than being pulled from under the PC. Leaving through Cancel applies no provisioning file. Only an explicit Disconnect does that.

For provisioning I use a small table of steps rather than four copies of the same code. Each step has a file name, a target path (null means "run it"), a byte count to echo in the debug log, and a log prefix. The serial number shows 12 bytes and the production date 10, cut at the first NUL so stray padding does not end up in the log. Each file is opened through `RegularFile::openForReading`, which reports Missing, Ok or other states. I still need to check how it treats links and non-files. A missing file is skipped silently. Any other non-Ok status, or a file larger than 4 MiB, is skipped with a warning and left in place.

Targets are replaced through `QSaveFile` with the direct-write fallback switched off. The new content lands in a temporary file and is renamed over the target, so a failed write or commit leaves the old serial number or settings whole. I also check that the bytes read match the size reported. If a step is not applied, its file is kept so the technician can try again. Only applied files are deleted.

The script is different. It runs through `CommandRunner` by its path in /media/tq3900, and its exit code is not examined. It is deleted in every case, so a failing script does not run again on every disconnect. Every path except the script's command goes through `DeviceRoot::path` so that tests can redirect it to a temporary root.

A test against the simulated board should cover several cases. Each present file replaces its target and disappears. A missing file is ignored. An oversized or non-regular file stays untouched along with its target. An unwritable target keeps both the old target and the provisioning file. The script is run and removed. Cancel closes only after a successful take-back, and no provisioning happens on that path.